In the small X11 helper program, `main` looks up the root window for every command, although only the "frames" command appears to need it. The root lookup should live where it is used, with behaviour unchanged, so each command's setup is easier to read.

Right now `main` opens the display, returns 2 if there are too few arguments or no display, and then stores `DefaultRootWindow(display)` in a `const ::Window root` before choosing a command. The "close" path builds a `WM_DELETE_WINDOW` client message and sends it to a window taken from its arguments, so it does not seem to need the root at all. In the lines I'm working from, `root` is used only once: in the "frames" path, where it is passed to `XSelectInput` with `SubstructureNotifyMask`. I still need to check the rest of `main` for any other use of `root` before I remove the variable, because any leftover use would stop the build.

I'll remove the variable and call `DefaultRootWindow(display)` directly in the `XSelectInput` call. This is a plain macro lookup with no side effects, so moving it changes no behaviour. The display is still checked for null before this point, and the "frames" output stays the same: select input, `XSync`, print "ready", then loop over events. I could keep a local variable inside the "frames" branch instead, but with only one use that adds nothing. A test only needs to confirm that "frames" still prints "ready" and reports events, and that "close" still delivers the delete message.